The printed prize list runs every row through the same columns, so a prize category's name (for example "Apsolutno" or "Veterani") shows up as an ordinary row squeezed into the name column. It should stand out as a bold heading printed whole from the indent, set off by a rule from the group above it. Pages must keep the same length, and "Nema rezultata" stays a plain row.

Today layoutList builds each line the same way for every row. It adds the indent, then for each column the gap and the value from fitValue, with the running number where the column asks for it. Nothing marks a category row, so its name is fitted to the 30-wide name column like any other name. The prize list's own format knows which rows are headings: they have no place and no number, and they are not the "no results" text. I want the generic layout to ask the format rather than guess. So ListFormat gets an optional predicate, and when it is unset every row prints as before.

For a heading row I print the text from the third column's source, flattened to one line and trimmed, in bold right after the indent. Before it I add an underscore rule spanning lineWidth minus the indent, but only when the heading is not first on its page and the page is not about to fill. That rule uses up a row slot, so I increment onPage and the page keeps its length. The prizes format also needs the heading text and the header change. A test should check that the headings are bold, that the winner and "Nema rezultata" stay plain, and that a rule appears above the second heading only.